When a send is cut short by Ctrl-C or SIGTERM, a script can't tell that apart from any other failure. It needs exit statuses of its own that follow the shell's usual signal codes. The documented status list should also cover every failure that ends in status 1, including when no name matches.

The ExitStatus enum in this header now runs from kOk up to kDeviceGone at 10, and kFailure is the catch-all for everything else. A send stopped by SIGINT or SIGTERM has no status of its own, so a script can't distinguish it from an ordinary failure. I'll add kInterrupted = 130 and kTerminated = 143, which are 128 plus the signal number, the same codes a shell reports for a program killed by those signals. Reusing them is more useful than taking the next free numbers, 11 and 12, because scripts already check for 130 and 143. The kFailure comment also needs "no matching name", since name lookups can end with that status.

ExitStatusTable has to list both new codes and say that bytes were reported before exit. The declaration comment should name `vantrel --help` as where the table appears. The code that handles the signals and says how many bytes went still needs a look. A test should send SIGINT and SIGTERM during a slow send and check for 130 and 143 and the byte count.